Folding paths and file names for case-insensitive sorting and matching is slow on large libraries. Every call goes through Qt's full Unicode case folding, even though nearly every name is plain ASCII. Names that have no capitals are also copied. Folding should be cheaper for these common texts and must give exactly the same result as before for every input.

Right now case_fold just returns text.toCaseFolded(). For the plain-ASCII names that make up most of a library, that is a trip through Qt's Unicode tables and a fresh string for each one. Within ASCII, folding only maps A–Z to a–z. So I scan the UTF-16 units once. If any unit is 0x80 or above, I hand the whole text back to toCaseFolded(). That way non-ASCII letters, special foldings like Ǆ or final sigma, fullwidth forms, and surrogate pairs such as Deseret all keep Qt's exact behaviour. If the text is pure ASCII with no capital, I return it as it is, so it stays shared with the input. Otherwise I write each unit into an uninitialized QString, lowering only A–Z. I keep the fallback over the whole string instead of patching ASCII runs, because mixing two methods inside one string invites small differences.

The test compares case_fold with toCaseFolded() over a set of inputs. These include the empty string, text that is already folded, the ASCII neighbours of the letter ranges ('@', '[', '`', '{', 0x7F), mixed texts that go non-ASCII at the start or at the end, and a surrogate pair. It also checks that a text needing no change comes back with the same constData(), which shows it was not copied.